The main window has several rough edges that the tests never pin down. When the window is shrunk to its minimum size, controls in the entry panel can end up clipped, squeezed or overlapping. The clause preview line can be wider than its label, and nothing shows the whole clause. A right click on a tree field should select it. After a drag-and-drop, and after editing positions from the status bar, the status text and the FILLER buttons should match the field the user just changed. The window tests also repeat a lot of setup between files, and that should be cleaned up.

The window tests currently open with a block of using-declarations and their own includes, and each file carries private copies of helpers. The find tests, for example, define their own `plain` message builder. The fixture header is the natural shared home for all of that. I'm moving the shared includes, the `plain` helper and the common message constants into it, and wrapping each test file in `orvane::testing` with an inner anonymous namespace. Then `outline`, `build`, `ScriptedPlatform` and `ShownMessage` need no qualification, and the drag test's expected message becomes a single `plain(...)` call. `TreeKeysReachTheirHooks` and `EditStoresExactlyWhatWasTyped` leave this file. I should make sure what they covered is still tested somewhere. The trailing `platform.messages.shown.empty()` checks go too, but I should first confirm that the scripted platform already fails a test on any message it was not told to expect.

Next, the behaviours I want locked down. In the click test I add a right click on node 1. It should leave node 1 selected, and the status should read "Fields 1 To 10", the same as a left click gives. In the drag test, C is added last and has A as a sibling, so the same-level FILLER button starts out enabled. After C is dropped under B it is an only child. The status should then show its positions, computed from its tag before the drop, and the same-level button should turn off. If the drop path only rewrites tags and never refreshes the selection state, this assertion will catch it. The status-bar edit test also gains a check that the status reads "Fields 3 To 7" once the tag is rewritten.

The minimum-size layout is the hardest test to get right. I resize the window to 1×1 and process events. I then assert that it settled at exactly `minimumSize()`; otherwise the rest of the test proves nothing. Next I collect the entry panel's line edits, combo boxes, buttons and labels that are visible within the panel. I skip any widget whose parent is a combo box, because a combo's internal line edit is part of the combo and isn't a separate control. For each control I intersect its rectangle with every ancestor's rectangle up to the window. The result must equal the control's full rectangle, which means nothing is clipped. Its height must reach its minimum size hint. Its width must reach that hint or 40 pixels, whichever is smaller, because some labels legitimately ask for more width than a compact layout gives them. No two controls may intersect.

Two edge cases matter here. The panel has a by-length mode and a by-positions mode, so I loop over both under a `SCOPED_TRACE`. I also set `txtFieldOccurs` to 3, so the normally hidden array rows are included. Requiring more than 20 controls guards against the collector silently finding nothing. Finally, the tree viewport has to stay at least three text lines tall, so a few fields stay in sight and shrinking the window cannot squeeze the tree away.

For the preview, I make the clause long: a long data name plus a value of 120 `<` characters. The `<` characters also check that the tooltip escapes HTML and does not swallow them. I assert that the text is really wider than the label's contents rectangle. Then I require that the tooltip, parsed as HTML and read back as raw text, equals the label text exactly.

Production code may need changes to make these pass: layout minimums in the entry panel, a tooltip refresh wherever the preview text is set, and a selection or status refresh after drops and right clicks. I'll go through each one as its test fails.